A document check reads the compound file's directory from disk several times, once for each inspector that looks at it. The directory should be read once per check and shared by every inspector and stream read. Repeated reads are wasted I/O on every scanned file.

`CompoundStreams` keeps a `WholeStreamReader` member built on `ctx_` and uses it in `Read` and in the mini-stream branch of `ReadAt`. Now that the directory is listed once into the context and `WalkDirectory` goes over that list, I want stream reading to work from the same context. Keeping a reader object with its own state beside `ctx_` is probably what lets this path reach the directory separately. So I switch both call sites to the free function `ReadWholeStream(ctx_, ...)` from `stream_io.h`. I also drop the `reader_` member and the `whole_stream_reader.h` include. The header comment about one shared reader then needs a look.

The behaviour around the calls stays as it is. `Read` still refuses when the file is not opened and still requires at least `min(stream.size, limit)` bytes. The mini branch still reads the whole small stream into `keptBytes_`. A test should count reads at the directory's first sector across the shipped sample documents and expect at most one per check. It should also expect at least five in total, covering the Word 6/95, Word 97 and Excel samples.